When a game calls into a library with a picture or sound name as text, for example `call scene("bg/hil")` or a voice file in `call say(...)`, nothing checks that name while compiling. A misspelt background or voice only shows up when the game runs. Names given directly to layers are already checked and warned about at their line. I want the same warnings for library calls, at the game's line and column. The warnings should cover only arguments that the library declares to be image or sound names, so that ordinary texts such as dialogue or transition names never warn.

The project compiler already builds a list of ImageUse records during CompileSources and hands it to WarnAboutMissingImages, which looks each name up in the project's directories and the game directories and reports any that are missing. Library calls never feed that list. `call LABEL(...)` passes its arguments as plain int, real or text values, and the compiler cannot tell a file name from a line of dialogue. That is why a typo in `call scene("bgg")` gets through.

The compiler cannot decide on its own which arguments are file names, because that meaning belongs to the library. My plan is to have the script compiler record every non-empty constant text in a call's argument list as a candidate ImageUse. Each candidate carries the label name and the argument's position counted from 1, in new fields `call_label` and `call_index`. The candidates are collected in `call_texts_` while the arguments are read, and they move to the program's image uses only when the label is a plain identifier. The project driver then filters them. Each library may have a `file_arguments.csv` in its folder with rows of "label,argument,image|sound". A candidate survives only if some row matches its label and index, and a match also decides whether it is looked up as a sound. Uses without a call label pass through unchanged. A heuristic such as "looks like a path" would misfire on dialogue, so I prefer the explicit table, which the library author controls.

The table parsing needs to be forgiving. It should strip a trailing '\r', skip empty lines and lines starting with '#', and skip rows without three fields. Indexes outside 1..10 are dropped, matching the compiler's limit on call arguments. Any kind other than "sound" counts as an image. If a library has no table, its calls produce no warnings. The tables from all libraries go into one list, so two libraries that share a label would both match. That is acceptable for now.

A test should use the vn library with a `bg.bmp` present. It should check that `scene("bgg")` warns at 5:12, that the voice argument of `say` warns as a sound at 6:38, and that `gallery_add("cg_missing")` warns at 7:18. It should also check that the existing 'bg', the "fade" argument and the dialogue text produce no warning. That means the vn library needs its own `file_arguments.csv` listing those arguments.